The hardening tests (hostile names, long paths, huge files, fault injection, whole sessions) carry their own copy of the plumbing for running the program, making scratch directories and reading files back. The end-to-end tests already have the same plumbing. Having two copies means fixes land in one and not the other, and the two result types spell their fields differently. I want the hardening tests to use the one shared set of helpers, with every existing check kept exactly as strict as it is now.

Right now the hardening support header brings in fcntl, poll, signal, wait and unistd and defines its own runResult. That struct has a status defaulting to -1000 (0..255 for an exit, minus the signal number when killed), standardError, standardOutput and peakResidentKiB, plus linesStartingWith and errorLines helpers built on standard error. The tests in this file make a scratchDir, read outputs back with readWholeFile, and check run.standardError and run.standardOutput. The end-to-end support already covers the same ground under other names, so the hardening side is a second copy of process and filesystem handling.

The fix is to stop defining these in the hardening header and include e2e/e2eSupport.h instead. That header is probably where the shared runResult, scratchDirectory and readWhole come from. Whatever the hardening header keeps for itself, such as the file size limit (it still includes sys/resource.h) and the recording builders, stays local. I am renaming at the call sites rather than adding aliases like a scratchDir typedef or a readWholeFile forwarder. Aliases would keep two vocabularies alive, which is the problem I am trying to end. In this file that means scratchDir becomes scratchDirectory, readWholeFile becomes readWhole, run.standardError becomes run.err and run.standardOutput becomes run.out. The whole-session and fault-injection test files get the same renames, including the straceInjects signature, which takes the scratch directory by const reference.

Every expectation has to stay the same text. That covers the "# INFO: File [  1]            Opened" lines, the exit statuses 0, 254 and 255, the trace.log line with its "\r\n" ending, the sourceFile line in binaryData.meta, and the 40 * 4 byte size of binaryData_accel.bin. Only the names of the accessors change. If the shared err were captured differently, for example merged with standard output or trimmed, the long find() strings would stop matching. So I need to check that the shared runner keeps the two streams separate and unmodified.

A few things need a look before I trust the switch. The tests call run.problemLines(). The shared result type, or some helper over it, has to provide that with the same meaning: the problem lines of standard error, in order. They also rely on runOptions with timeoutSeconds (30 and 600 here) and workingDirectory, so the shared runner must honour both. The hostile-name test needs arguments passed as exact bytes, with newlines, quotes, $(…) and invalid UTF-8 intact. That only holds if the shared runner execs directly and never goes through a shell, and the pwned1..pwned4 checks would catch it if it did not. The old header comment said its scratch directories could hold paths longer than the system takes in one piece. LongNamesAndPaths builds an output directory of about 2,000 characters and a longer path still, so the shared scratch directory has to create and clean up such trees too, or that test will leave debris or fail in teardown.

Peak memory measurement was also part of the old result. The header comment still promises it, so it must survive in the shared type or in whatever the hardening side wraps around it. I should check which tests read peakResidentKiB and confirm they still compile against the new field.

No new test is needed. The existing hardening, fault-injection and whole-session tests are what pin this down: they should compile against only the shared helpers and pass with byte-identical expectations. One thing I care about in particular is the 2 GiB run still being skipped under sanitizedBuild and still getting its longer time limit through the shared runner.